An update list can name one file under two spellings, say "A.TXT" and "a.txt". Windows treats those as one file, but the updater handles them as separate entries. It fetches and installs both, the file ends up with whichever went last, and every later run finds it changed and starts again. The updater should install such a file once, from the entry with the later time, and tell the list's vendor which lines collide. Paths that begin with "\" must name a file of the application folder, never one at the root of the drive. In every case the next run should find nothing to do.

Today Parse reads the entries and calls SortFiles. SortFiles drops repeats of a path using the list's own comparison, which tells case apart: the existing test shows "A.dll" and "a.dll" both surviving Parse as separate entries. After that the engine treats them as two downloads with two install steps and two stamps, all aimed at one file on disk. The install leaves one content behind, and the stamp of the other entry never matches, so Prepare reports work on every run. That loop is the real harm. The extra download matters less.

I don't want to change SortFiles' comparison. Its locale ordering ("a" before "A", both before "B") is what the list relies on, and folding case there would also merge things the list means to keep apart. I'll add a pass after SortFiles instead, KeepOneEntryPerFile. It groups entries by the file they resolve to, through TargetFileKey, so spellings that differ only in case, or by a leading "\", fall together. The later Time wins, and of equal times the entry that comes first wins. For each dropped entry it traces the line of the dropped entry and the line of the kept one, so the vendor can mend the list. To give those line numbers I need each entry's line in the text, counted with LeadingBreaks. I'll build a small index of the trimmed lines of the "[update]" section, built only when a collision actually happens, so clean lists pay nothing.

The existing test of case-distinct paths now speaks of SortFiles alone. It should call ReadFiles and SortFiles directly and be renamed, since Parse will no longer leave both spellings in place. A list-level test should check the trace text for two spellings, including the line numbers after leading blank lines.

One edge case concerns the state file. An earlier run may have downloaded the entry that is now dropped, as "ud0.$$$" for "A.TXT". That download has to go the same way as one for any entry no longer listed. Prepare should report work, the stale file should be deleted, and only the newer entry should be fetched, once. That stale download is also why the dropped spelling is removed from the list and not merely skipped at install.

The engine tests should pin down where each form of path lands. The forms are a bare name, a subfolder path, the same two with a leading "\", "..\" into the parent, an absolute path elsewhere, and "$$update$$". For each, the file must hold the new content, nothing may appear at the drive's root, and the next Prepare must return 0. The exception is "$$update$$", where the new updater waits beside the running one as quen6aux2.exe and the stamp keeps weighing it until the launcher moves it, so the next Prepare returns 1. Names get the process id because the parent folder and the drive root are shared. A second test holds the file for a leading-backslash entry and expects Install to return 3 with the old content untouched. That confirms the writability check looks at the same file the install replaces. InstallOnly should then finish the job. A third test covers the two spellings end to end.

The engine tests need Exists. I'll move it from the update-list test header into TempDir.h beside the other file helpers, and have the list header include TempDir.h so existing users still compile.